The registry setters that save configuration report failure by returning false, but callers can silently drop that result. Tests in particular call them and carry on. A failed write then shows up later as a confusing assertion. I want ignoring the result to be impossible to miss, and the tests should stop at the failed write.

The registry's setters, SetSystemConfig, SetCommPort, SaveBandInfo, SetTransmitMemoryKeys and others like SetQsoLoggingMode, SetPaOption and SetCurrentLogFileName, return bool. The header comment says this is false when the file could not be written or the key does not exist, and that the configuration sheet tells the user. Nothing stops a caller from ignoring that. In this front panel test, QsoLoggingOpensFromTheMenuAndAltL... and ContestWindowF1Sends... write homeDir, and the second also the logging mode, then go on as if the writes worked. If a write fails there, the failure only surfaces indirectly.

I'm marking these setters [[nodiscard]] in the header so the compiler flags every discarded result. That means each call site needs handling. In the tests I wrap the calls in ASSERT_TRUE, because a failed setup write should abort the test there and then, not carry on into misleading checks. Other callers in production code still need a look to confirm they act on the result. Setters that stay void, such as SetTransmitMemoryKey and SetMacroVariable, are left as they are.